The simulated survey board has no idea which radio is actually wired to it. A port's radio type is whatever was last set, and once a handheld clears it to UNKNOWN it never comes back. The channel table count is fixed, and the modem always succeeds: every data call connects, and every direct IP server or NTRIP caster accepts the link. We need the board to model real radios, including ones that cannot tell their model. We also need dials that hear busy, find no carrier or ring unanswered, and links that get refused. Without this, the handheld's radio and correction-link error paths cannot be exercised.

The radios should be chosen from the command line with `--radio P:MODEL[:N]`, `--no-radio P` and `--radio-on`, and the failures should be selectable as faults: `dial-busy`, `dial-no-carrier`, `dial-no-answer` and `refuse-links`.

Today `RadioSettings` is the only record of a radio. It holds a type string that starts at NONE, and a `power` string that probably duplicates the board-wide `radioOn` switch. It also holds a spacing of 12.5 and a `table` of 1, whatever the type. Setting TYP to UNKNOWN just stores UNKNOWN, and nothing ever changes it back. `correctionsFlowing` treats any type other than NONE or UNKNOWN on port D, while `radioOn` is set, as a radio that hears. It ORs that with `modem == Online`, `mountConnected` and `dipConnected`. On the modem side there is one `ModemState` and two link flags, and nothing says whether Online means a data call or an Internet link.

The cause is that the board confuses two things: what the port holds and what is physically there. I'll keep `radios` as the board's view and add a separate `fittedRadios` map of `FittedRadio` entries, each with a model, `tellsModel` and a channel count. `fitRadio` sets the port's type to what detection would find. `removeRadio` only drops the hardware, so the held type stays until it is set or cleared, as on a real board. Detection runs only when the port reads UNKNOWN, a radio is wired there and `radioOn` is true. A radio that cannot tell its model reads NONE.

For the channel table I considered storing the count directly, but then changing the type would leave a stale count. Instead, `table = 0` means the usual count for the type, and `radioChannels` gives it: 32 for ADL and XDL, 3 for LFE, 50 for LFA, 16 for the other models, and 0 for NONE and UNKNOWN. I'll drop `power`, since one switch powers all radios, and change the spacing default to 25.

For the modem, I don't want a second state machine. The call and the Internet links never share Online, so I'll add `callActive()`, which means Dialing, or Online with neither link flag set. I'll also add `linkUp()` and use it in `correctionsFlowing`. `settleModem` recomputes the state after any link changes. Reachability goes through `reachable(host, line)`: a host fails if it is in `unreachableHosts`, if it ends in ".invalid", or probably if the `RefuseLinks` fault is active on the line. Pending operations complete later, so a newer call, connect or mount must outdate an earlier one. Otherwise a stale completion could flip the state. The per-kind counters `callAttempt_`, `directIpAttempt_` and `mountAttempt_` handle that.

There are edge cases. A hang-up while DIALING under no-answer has to return the modem cleanly. A port cleared with the radio off stays UNKNOWN until power arrives, so powering on probably needs to trigger detection too. A mount point that is empty is reported as OFF.

Other changes follow from this. `BoardOptions` and `SimOptions` gain `radios`, defaulting to a PDL on D, and `radioOn`. The simulator header now needs the full `FittedRadio` type, so it includes the board header instead of forward-declaring it. The command-line tool parses `--radio`, mapping NONE to a license-free radio that does not tell its model, and adds the four faults.

Tests should check the following:
- A cleared port with a powered, wired radio returns to its model after the detect delay.
- An unwired or unpowered port stays UNKNOWN.
- A silent radio reads NONE.
- `radioChannels` returns the documented counts.
- Busy returns the modem to ON, no-carrier to INIT, and no-answer stays DIALING until hang-up.
- Refused or unreachable hosts never connect.
- A superseded attempt's completion is ignored.